When the application finds a recovery copy of a program after an interrupted session, the learner gets only a yes/no question. There is no way to get rid of a copy they do not want. Answering No just keeps it around. The offer needs a third choice that discards the copy outright. Restoring should stay the default on Return, and Escape should keep the copy untouched. Separately, the save dialog for exporting the trace opens without a title of its own. It should say what it is for, "Exporter le suivi", so it is not mistaken for saving the program.

Today the dialogs module offers confirmation, message and error boxes plus the file choosers. `choisir` builds a `QFileDialog` with only a parent, so every chooser shares Qt's default caption. That includes the one behind `fichierSuiviAEnregistrer`. The recovery code (`Trecuperation`, which is now being handed the dialogs object) can only ask a yes/no question through `confirmation`, and a boolean cannot express "discard". So I add a `Tdialogues` method returning a three-way choice, restore, keep or discard. The test double overrides it to record the offered texts and return queued choices. When nothing is queued it returns "keep", matching the double's existing convention that an empty queue means No.

For the box itself I keep the standard Yes and No buttons and add a custom "Supprimer la copie" button with `DestructiveRole`. Yes is the default button and No the escape button, so Return restores and Escape keeps. This way discarding only happens on a deliberate click of the third button. After `exec()` I compare `clickedButton()` against the added button first, then against `button(QMessageBox::Yes)`. Anything else, including the window being closed, falls back to "keep", the harmless outcome. The text is set to plain format so a file path in it is never read as rich text. I need `<QPushButton>`/`QAbstractButton` for the added button.

For the title, I add an optional `titre` parameter to `choisir`, defaulting to empty, and pass it to the `QFileDialog` constructor. Only the trace export supplies "Exporter le suivi", so the open and save choosers keep their current titles. A test should press Return, press Escape and click the discard button in turn. It should check that these give restore, keep and discard respectively.